In the main toolbar, Forward One and Help show the same picture, because both entries in the toolbar's file list name "0182.png". Each button should have its own icon, with Help showing the help picture, while the file list keeps its current entries.

Today the main toolbar property bag leaves out the "IMG" key on purpose, so icons are taken from the compiled-in pictures named by "FILE". That list names "0182.png" twice, once for Forward One and once for Help, so both buttons get the same picture. I do not want to rename entries in "FILE": the existing test pins the list to 25 entries with "0182.png" at position 23, and the list should stay as it is. Instead I will build the "IMG" strip myself. It draws each named picture into its 24-pixel slot of one 24-pixel-high strip, but uses forwardone.png and help.png for the two duplicate slots. It leaves "1" placeholder slots transparent and saves the result as PNG bytes. The header comment that says "IMG" is omitted then needs updating.

The test should check two things. The icons for the two buttons, at indexes 22 and 24 in the test, must differ. Help's icon must equal help.png from the resources, converted to ARGB32 so that pixel formats do not cause a false mismatch. How button indexes line up with strip slots is probably worth a second look.